The catalog screens still have several rough edges. Drop-down lists in the edit frame are cut off, so the key at the end of a long entry cannot be read. Choosing an entry from a list that refills on focus loses the choice. A refusal decided inside the save or delete transaction, such as a delete that would leave nobody able to administer, surfaces as a database error instead of a plain notice. Screens without a report should say where printing would go, in a box titled with the program's name. Some screens also need a chosen focus on Corregir, an emptied form after deleting the last row, a different key-column title in the grid, and a masked key box that starts typing at its first free position.

Today `construye` gives `Frame1_` a fixed width of 5895 units and `colocaBotonesInferiores` sizes the window from the definition or 7800 units. The grid panel gets a geometry computed once, and `CmdCierraGrid_` sits at a hard 7815. Nothing looks at how wide the combo boxes need to be, so a list whose entries read "description - key" gets clipped. I want each direct child `QComboBox` of the frame to grow to its content size hint, never shrink, and then restore its own size-adjust policy. The frame should widen to the rightmost child plus a margin, and the window to the frame's right edge plus the same left margin. The close-grid button and the grid's size then derive from that width rather than from constants. That means `rejilla_` only gets moved in `construye` and resized in `colocaBotonesInferiores`.

The widths only mean something once the lists hold their items. So `carga` fills every `ListaClave` field before the screen is centred and shown. `llenaLista` also re-runs the adjustment, because a later refill can bring longer entries. I could have hard-coded wider frames per definition, but measuring is the only way that survives data changes.

The refill-on-focus in `eventFilter` fires on every `FocusIn`. When the user opens a list's drop-down and picks an entry, focus returns to the combo with `Qt::PopupFocusReason` before the selection is applied. Refilling at that moment resets the current index and the choice is lost. Skipping the refill for that reason alone keeps real visits refreshing and leaves the popup round trip alone.

The definition is gaining a hook that runs inside the write transaction after the screen's own checks. When it refuses, the data layer presumably raises `EscrituraRehusada` carrying the text. `CmdGuardar_Click` and `CmdEliminar_Click` must catch it before `db::Error`, show `aviso` with its text and, in Guardar, keep the typed values. The case to pin down is another workstation changing data while the confirmation box is open. The recheck must then refuse, and the row must stay untouched. The tests in the security screens do exactly that for users and role grants.

The smaller items follow from new definition fields. `CmdCorregir_Click` focuses `control(def_.focoAlCorregir)` when it is set and otherwise keeps the first control, using `value(0)` so an empty list yields null rather than asserting. `eliminarUltimaVacia` clears the key box and fields, lists included, when the deleted row was the last one. The grid uses `tituloClaveRejilla` for the key column, and its column widths also respect short texts through `anchoDeTextosCortos`. Masked key boxes get `cursorEnPrimeraPosicionLibre` so a click doesn't land mid-mask.

Printing without a report used to index `avisosImpresion` from each definition, and a definition that left it empty showed nothing. Since every screen says the same thing, I'm moving it into a free function, `avisoDeImpresionSinReporte`, with fixed texts and "TramiqNV" as the title. The field goes away from the definition, so every definition that set it needs updating, and so does the header declaring the function. A test should check that the box bears the program's title. The width logic deserves checks that a long list entry is fully visible and that the window grows with it. I'll also double-check the spelling of the fixed texts before finishing.